Two remote tests each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. They also decide in different ways when a resident-memory check can be trusted. One looks at the compiler's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros, the other at ZVTEST_ASAN. The same question should have one answer, shared by both tests, so that the memory-leak checks behave the same way under every build configuration.

In this file the test LargeRequestsLeaveNoMemoryBehind reads VmRSS through a local RssKb() that parses /proc/self/status. It then waits until resident memory drops back under the starting value plus 32 MB. That wait is skipped whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because those allocators keep freed memory. The hostile-client test has an identical RssKb() with a 16 MB bound, but it skips only on ZVTEST_ASAN, so the two tests can disagree on a ThreadSanitizer build. Keeping both copies means two parsers and two opinions on the same allocator behaviour.

I'm moving both the reader and the "freed memory goes back" decision into tests/common/resident_memory.h, as zvtest::ResidentKb() and zvtest::c_freedMemoryGoesBack. The guard becomes an ordinary if on a constant rather than an #if block. That removes the (void)rss placeholder, since rss is now always referenced, and the check is now compiled in every configuration. I'm using a constant rather than a function so it can fold away at compile time. The header has to cover both the ASan and TSan cases, otherwise this test would start failing under TSan. The hostile-client file then no longer needs tests/common/sanitizers.h for this, though whether anything else there still uses it needs a look. The <fstream> include in this file may now be unused too.

The thresholds stay as they are: 32 MB with a 5 s WaitFor here, and 16 MB with EXPECT_LT there. On a plain build the tests should still assert that memory returns. On sanitizer builds they should skip only the memory assertion and still check served == 12.